Looking up a loaded library by name is ambiguous when two libraries with the same file name are loaded from different folders. The lookup should return the one loaded first, in the order the system loader lists them, not whichever happens to be found last. Likewise, when a library's ordinal table lists the same ordinal more than once, GetProcAddress by ordinal should use the first row. Both rules need to be fixed and covered by tests, so that callers get a predictable module and function.

GetModuleHandleA takes a bare name like "modtestb" and maps it onto a loaded shared object. Nothing currently settles what happens when two loaded objects share that file name from different folders. Depending on how the match is made, the answer could be the later one, for example if a later hit overwrites an earlier one or the list is scanned in reverse. I want the rule to be the loader's own order: the first matching entry in its list wins. That matches how the loader resolves things and keeps the answer stable as more libraries are opened. The ordinal table has the same question. If the rows go into a lookup that lets later rows replace earlier ones, a duplicate ordinal silently changes its target. I want the first row to count.

To test the name case, I load modtestb.dll through LoadLibraryA. I then find the build folder from the file name of modtestc, copy libmodtesta.so into a scratch folder as libmodtestb.so, and dlopen that copy directly. Because the copy carries the "a" tag, checking both that the handle equals b and that tagOf reports "b" proves which library was picked. The test closes the copy with dlclose and frees b, so later tests see the usual set of loaded libraries.

For ordinals, I give modtesta's ORVANE_ORDINALS a second row for ordinal 4 that points at ModTestTag. The existing check that ordinal 4 resolves to ModTestAttachCount then pins the first-row rule, and a short message on that check says why. The lookup code in the loader layer still needs a look to confirm it follows both rules rather than only happening to.